The window placement code does not follow one consistent layout. Includes are out of alphabetical order, short guard clauses are split across two lines, and long calls are wrapped by hand in different ways. The same drift shows up in the placement record code and its tests. I want these sources laid out by the project's formatting rules, so that every file reads the same way and later changes show only real edits rather than whitespace noise. The program's behaviour must not change at all.

Right now the window placement file includes QWindow ahead of QGuiApplication and QScreen. Its early returns in load and store, the Enter check in eventFilter and the two checks in screenAreas each put a one-statement body on its own line under the if. In placeOnScreens, the call to PlacementRecord::fitOnScreens is wrapped by hand, with its arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Each time someone runs the formatter on a file they touch, the result mixes real edits with reflowed lines.

I'd rather apply the formatter mechanically than tidy by hand. Hand edits would drift again, and a mechanical pass settles the style in one place. So the includes get sorted within their block, short ifs collapse onto one line, and the fitOnScreens call breaks after the equals sign and fits its arguments on the next line. The same pass reaches the placement record code: the nested ternaries in distance get aligned, and centredOn and the test rows are rewrapped. It also reaches the application test, where includes, using-declarations and a long name list are resorted and rewrapped. The file above is one part of a wider sweep.

The risks are small but real. Reordering includes only matters if some header quietly depends on another coming first. The Qt headers here are self-contained, and the project headers probably are too, but a full build is the real check. Collapsing `if (...) emit placementStored(store());` onto one line keeps the same meaning, because the body is a single statement either way. No new test is needed. What must hold is that the build is clean and the existing placement and application tests pass unchanged, including the fitOnScreens data rows and the centredOn comparisons, whose values stay the same.